When the browser dialog is resized, its controls can overlap or end up outside the window, and the thumbnail strip does not hold the number of thumbnails its new width has room for. The browser should stay usable at any size the window allows, with the strip following along.

Today CDlgBrowser lays itself out by hand. A resizeEvent override calls layOutControls, and a m_stripLaidOut flag tracks whether the strip has been placed. Every control's rectangle is computed by that code, so nothing stops controls from overlapping or running past the edge once the size changes. The strip's comment says it only destroys windows that no longer fit on a resize and never creates new ones, so growing the browser leaves empty room. Rather than patch the arithmetic, I want Qt layouts to place the controls in a createLayout step, which lets me drop the resizeEvent override and the flag. CDlgWndBrowser then needs its own resizeEvent that re-runs the row logic when it sits in the row layout. The grid case is different because the browser sets its size, so an m_rowLayout flag separates the two, and LayoutRow should fill the row to the width it has.

A test should resize the browser to several sizes, including one below the minimum width (400×300). At each size it should check four things. The browser's width has to be the larger of the requested width and its minimum width, and every visible direct child that is not a window has to be non-empty, inside the browser, and clear of every other such child. The patient list has to stay at y 128. The strip's WindowCount has to equal strip::RowCount(width, ThumbnailSize), and the last window must exist and lie within the strip.